The command-line tool's `decode` command is a stub that only prints "not built yet", so there is no way to check a BLP file from a script. What is wanted is `kelvaro-cli decode IN.blp OUT.png [--mip N]`. It should write one mip level of a BLP file as a PNG, decoded with our own decoder. Level 0, the full size, is the default. With this, exported textures can be inspected and compared by eye or with image tools, without the game or the GUI. Like the other commands, it should refuse to overwrite an existing output unless `--force` is given. Bad input or a level the file does not have should give a clear message.

Today `runDecode` only returns `usageError("not built yet")`. Its neighbours `multiply` and `blend` already follow a pattern in this CLI, and I follow it here. `parseArguments` takes the usage string and the count of positionals, here two. `readInput` reads the input, `failWith` reports a stage and a path, and `writeOutput` honours `--force`. That keeps decode's messages and exit codes consistent with the rest of the tool.

The work splits into two steps. `blp::decodeBlp` gives the file as a list of mips, each holding width, height and BGRA bytes. A decode failure is reported through `blp::toString` on the error. The mip chosen with `--mip` then becomes a QImage. I build the image pixel by pixel with `qRgba`, swapping the bytes from B, G, R, A order, rather than wrapping the buffer in a QImage format. That way the byte order is spelled out and does not depend on platform endianness.

When the file has no alpha bits, I write the pixels opaque as RGB32, as the game shows them, because the stored alpha byte is probably meaningless then. The PNG is encoded into a QBuffer rather than saved directly with QImage::save(path). Writing through `writeOutput` keeps the overwrite check and `--force` behaving like every other command.

Edge cases:
- `--mip` must parse as an integer and must not be negative. Otherwise it is a usage error.
- A level at or past the mip count is a decoding failure. The message names the level asked for and how many levels the file has.
- If the PNG writer fails, that is reported under "encoding" against the output path.

Tests should check several things:
- Decoding an exported BLP at level 0 gives a PNG of the expected size.
- A higher mip has the reduced size.
- An opaque file comes out fully opaque, and an alpha file keeps its alpha values.
- Red and blue are not swapped.
- An out-of-range `--mip` and a negative or non-numeric `--mip` each give the right exit code.
- An existing output is kept unless `--force` is given.